Today a failed connect does not tell the caller that it failed. It leaves the outcome in the session's connected and connect-failed flags, and on SFTP it arrives through a separate Connected event. A failed connect should fail the way every other remote operation does, by throwing the error. The caller should then be able to tell a connection that could not be reached or was refused from an attempt that could not be made at all.

At present RemoteSession::connect() returns normally whatever happens and writes its verdict into SessionState. The SFTP component reports it through SftpEvents::Connected with an error code and text. So connect is the one operation whose failure does not follow the error convention the header already documents: kErrConnection, kErrRemote, kErrAborted or a local error number. Callers have to read flags where everywhere else they catch an error. I want connect to throw as well. It throws kErrConnection when the server could not be reached or refused us, which ends the cycle. It throws some other number when the attempt could not be made, for example a port that is not a number or a missing component. The cycle then sets the connected and connect-failed flags from that outcome, so the sessions stop writing them.

This reaches several places. The Connected event goes away, and connetti_ftp, connetti_sftp and authenticate document throwing. The helper refusalOrBreak returns the refusal text and passes the connection's reason through an out-parameter, and it should become sftpFailure, which returns a RuntimeError carrying the kErrRemote or kErrConnection number. Its callers oneByOne and sendFile then check the number instead of an empty string, and removePartial still ignores what it returns. Dry runs probably no longer need SessionState. Tests should pin down that a refused login throws kErrConnection with the operator's text, and that a bad port throws a different number. They should also check that the session still writes the lines of the failed attempt.